The unit test sources are laid out by hand and do not match the project's code formatter. Long braced tables are packed several entries to a line. Some calls and signatures are wrapped early. One include sits out of alphabetical order. A short if/else is squeezed onto one line each. As a result, running the formatter over the tests rewrites them, a formatting check would flag them, and later edits pick up unrelated layout noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

The test files hold several hand-packed initializer tables. Examples are the `reads` pairs for `ReadFreqText`, the `cases` tuples in `RefusalsAndZeroWriteNothing`, the AutoFill `Case` vector and the damaged-file cases. Several entries share a line, in a layout the formatter would not produce. Elsewhere it is the other way round. The `EXPECT_THROW(ApplyChannelEdit(...), SubscriptOutOfRange)` call and the `fill(...)` helper signature are wrapped even though each fits on one line at the width the formatter uses. In another file, `<unistd.h>` sits between `<fstream>` and `<sstream>` rather than after `<tuple>`. A lambda there also uses a one-line `if ... else ...`. None of this is wrong for the compiler. It just means the files are not at the formatter's fixed point.

The fix I want is to accept the formatter's output wholesale rather than hand-tune each spot. The result is sometimes less compact. The refusal cases become one tuple per line, aligned under the opening brace. The `Ch` struct in `mixedTable` expands to one declaration per line. I could pack the tables by hand or add format-off guards to keep the compact layout. But that would keep the files out of step with the tool and invite the same drift again. Guards around ordinary test tables are not worth it. One entry per line also makes future case additions read as one-line changes.

The spot I need to check is the adjacent string literals. `kq::Utf16LeBytes("\xFF" "A")` and its expected `std::string("\xFD\xFF" "A\0", 4)` are split on purpose. Merging them into "\xFFA" would make the hex escape swallow the A and change the bytes. The formatter breaks these onto separate lines, which looks odd but keeps the literals separate. The same holds for the BOM prefix in the Chirp CSV import text. Any reformatting must never join those pieces. I also need the explicit length 4 to stay next to the literal with the embedded NUL.

The include reorder is probably harmless. `<unistd.h>` is a system header with no ordering dependency on the standard ones around it. Still, I should compile to confirm nothing relied on its earlier position. Breaking the if/else in the `with` lambda onto separate lines without adding braces keeps the same control flow. Inline trailing comments need the same check. Examples are "channel text before frequency text", "text before range" and "unused channels omitted". They should stay on the entries they describe after the tables are split, since they explain the ordering of specific cases.

Nothing outside the tests should need to change for this. The formatter configuration itself is probably already in the project, and I rely on it rather than altering it. If other test files outside these are also off, they likely belong in the same pass, so the whole test tree reaches a stable state at once. That needs a look when I run the tool across the directory.

No new test is needed, because no behavior moves. What I have to pin down is that the existing tests still build and pass with identical expectations: the same case tables in the same order, and the same messages such as " A Invalid Channel Number." and "A Invalid Frequency Value.". Running the formatter a second time over the result should produce no further changes. That idempotence is the real acceptance check.